Every test port in the retune engine tests that sits in front of the emulated chip spells out all six line calls (OPENCOM, TIMEINIT, DELAY, TXD, RTS, DTR) just to pass them on, even when it only changes one of them. The same is true of the latency, gated, interruptible and recording ports. This is repetitive and easy to get wrong: a port can forget a call or treat one differently from the rest. Each of these ports should state only what it does differently, and pass everything else through unchanged. Their behaviour in the tests must stay the same.

Today BitFlippingPort and ThrowingPort each hold an Ics307Emulator& and override all six LinePort methods. BitFlippingPort forwards five of them unchanged. In TXD it inverts the level once if flipNext was set. ThrowingPort sends every call to the chip first and only then runs the result through Check, which throws "backend broke" while throwing is set. LatencyPort, GatedPort, InterruptiblePort and RecordingPort repeat the same six-method shell around an inner port. RecordingPort already funnels every call into one Record function that takes a LineCall. That points to a shared base: ForwardingPort. It takes the port behind it, turns each of the six calls into a LineCall, routes it through a virtual Pass, and by default sends it on with Forward.

In this test file both ports come to derive from ForwardingPort, constructed with the chip, and lose their chip_ member. ThrowingPort becomes an override of Pass that calls Forward and then throws if throwing is set. That keeps the order it has now: the chip still sees the call before the exception. It also covers all six operations in one place, so none can be missed. For BitFlippingPort I override TXD alone and call ForwardingPort::TXD with the possibly inverted level. Doing the flip in Pass would mean rebuilding a LineCall whose value is a double. Overriding the one method that matters is plainer and keeps flipNext.exchange(false) tied to TXD, so no other call can consume the flag.

Other files change alongside this. The other forwarding ports move to Pass. GatedPort's old void Pass becomes WaitAtGate, so the name is free. GatedPort's owning constructor has to give ForwardingPort a reference to the unique_ptr's target before owned_ takes ownership; the base is built first, so `*inner` is still valid there. RecordingPort was allowed a null inner port, in which case every call succeeds. To keep that, it forwards to a shared do-nothing port that returns Ok for every call. The test file needs to include link/ForwardingPort.h. I should check that each ForwardingPort method really goes through Pass, or ThrowingPort would stop throwing for some calls.

The tests that use these ports should pin the behaviour down unchanged. A flipped TXD must still make the chip latch another word while every line call succeeds. A throwing port must still have its message reported while the worker carries on. The FailingCall cases across every call of a transfer are a good check that routing through the base sends each call on exactly once.